The benchmark tool for the film-look develop stage can time a render, but it cannot save what the render produces. When the develop kernels are reworked for speed (prefetching, AVX2 paths, reordered blur sums), there is no simple way to check that two builds still produce exactly the same pixels on a real picture. I want the tool to dump the film look's decoded output, as floats, for the bundled JPEG and for a camera raw when the test data is present. It should do this in both the linear and the encoded working space, so two builds' files can be compared byte for byte.

Today main parses a few flags, such as --develop-only, and then times the pipeline. Nothing is written out, so a speed change can only be judged by timings and by unit tests on synthetic planes. The blur test does now pin down the exact bits of the direct box sums against a reference. Still, the whole develop path on a real JPEG or DNG is not covered bit for bit, and the reworked luma lookup claims to do "the same sums in the same order" while the AVX2 roots claim "the very operations of the four-lane form". A byte-level dump from each build is the direct way to confirm those claims.

I'll add a `--write PREFIX` option. It runs before the rest of main and returns, so it never mixes with timing. For each of two working spaces it builds an image::Context: the default one, and one with workingColorSpace set to extendedSRGB. It opens the decoder with the same arguments as elsewhere and renders outputImage over its extent as RGBAf. The output space matches each case: extendedLinearSRGB for the default context and extendedSRGB for the encoded one. The rows go out raw, width times 16 bytes each, because the bitmap's row stride may be padded. Writing row by row also keeps the files comparable even if stride changes between builds. A missing image or a failed render returns 1.

The JPEG is always written under PREFIX-jpeg. The DNG is read from the shared testdata directory. If it is missing, I return success after writing the JPEG only, so the tool still works without the test data. The loop requires i + 1 < argc, so a trailing --write with no prefix is simply ignored. This needs <fstream> and <string>. Nothing else has to change. The check itself is running two builds and then cmp on the files.